When the first screen with a web page opens, the whole window freezes. Before the page can even be made, the browser engine's library has to be loaded, and it is very large: the browser plus the toolkit parts it pulls in, well over a hundred megabytes of code to map and link. The screen's own frame does not paint until that finishes. The window should keep painting while the engine comes up, and the screen should show its frame without the page. Pages given early must still load once the engine runs. When the engine cannot start, screens must still take their failure path.

Today `WebView::create` calls `engine()`, a function-local static that loads the plugin through `QLibrary`, resolves the entry point, starts the engine and hooks it to the network stack's cookie store. All of this runs on the main thread, inside the first call. After that, `create` returns either an `EngineWebView` that builds its page in the constructor or a `NoEngineWebView` that fails every load. So the first screen that makes a web view blocks in the dynamic loader, and no frame paints until the engine has started.

The toolkit wants the engine started on the main thread, so that step cannot move. Mapping and linking the library can move, though. I will split startup into two steps. A `QThread` loads the library and keeps it loaded. Then a posted event brings control back to the main thread, where a second `QLibrary` on the same path finds the library already in the process, resolves the entry point and starts the engine. I will post that event at `Qt::LowEventPriority - 1` so any frames already waiting get painted first; starting the engine still holds the main thread for a while.

One alternative is to start the load unconditionally at application startup. That costs the load for people who never open a page, so I will start it on the first view that is given something to show. I am not moving the engine's own startup to the thread, because the toolkit expects it on the main thread.

The view therefore has to exist before the engine does. I will turn `EngineWebView` into a view that makes its page lazily and retire `NoEngineWebView`. Until the page exists, the view keeps the last `load` or `setHtml` (only the last one counts), the address for `url()`, the bridge and its callbacks, and the content-only flag, and hands them to the page once it is made. While there is no page, `canGoBack` is false, `back` does nothing and `runJavaScript` answers with an empty `QVariant`. A resize before the page exists does nothing, so the page widget gets its geometry set when it is made. The view registers with the shared starter only once (`m_asked`). If the engine fails, or has already failed, the view emits `loadStarted` and then `loadFinished(false)`, which is what the old view did, so screens keep their failure path.

Lifetimes need care. A view can be destroyed before the engine is ready. The starter holds each waiter's context in a `QPointer` and skips callbacks for views that are gone. The loader thread holds only a `QPointer` to the starter. At process exit, a `qAddPostRoutine` waits for a loader still inside the dynamic loader and deletes it. The warning on failure keeps its text and reports the thread's load error, the resolve error, or that the engine did not start. The cookie following moves into the main-thread start. I will add `WebView::engineStarted()`, which probably needs a declaration in the header, so callers such as the bench can tell whether the engine is up.

Tests should pin down several things. The first frame of a screen holding a web view must not wait for the engine. A load given before the engine runs must reach the page once it starts, and if several loads come before that, only the last one does. A bridge set early must be applied to the page. With an unloadable `ZOV_WEBENGINE_PLUGIN`, loads must still emit started and then finished without success. Destroying a view before the engine is ready must not crash.